The code spells fixed-width integer types two ways. Most places write std::int32_t, std::uint64_t and the like, while the conventional spelling for the libFuzzer entry point, and for code that reads as C-adjacent driver glue, is the plain int32_t or uint8_t. I want the whole codebase to use the unqualified spelling consistently: the frame helpers, the mock MEX host, the tests and the fuzz harness. Behaviour must stay exactly the same. This only matters for readability and for keeping new code from drifting between two styles.

Today the fuzz harness names its integer types with the std:: prefix throughout. interesting() reinterprets a consumed std::uint64_t as a double. store() writes each MATLAB class through a pointer cast to std::int8_t up to std::uint64_t, saturating via saturated<T>, and the char class goes through saturated<std::uint8_t>. setUpBoard() passes a pointer to a std::uint16_t to OpenDriver, and it consumes std::uint32_t timer counts and std::uint16_t injected ReadTimerCounter values. The entry point LLVMFuzzerTestOneInput takes const std::uint8_t*. The same pattern appears in the frame's Values::converted, toInt64, rowBudget, toInt32 and low16, in the test helper numeric(), in the mock mxGetScalar and in the frame tests' Case structs.

Nothing here is broken. The motivation is consistency. The fixed-width names are used heavily next to C-style MEX and driver interfaces. libFuzzer's own documented signature for LLVMFuzzerTestOneInput uses uint8_t. So the unqualified form is the one I want everywhere, and I want a single spelling so later edits don't reintroduce the other. I am deliberately leaving std::size_t, std::memcpy, std::fabs, std::min and the other std:: library calls alone. This change is about the fixed-width integer aliases only, not a general removal of qualification.

std::uint8_t and ::uint8_t name the same type, so every instantiation stays identical: saturated<T>, element<T>, first<T>, ConsumeIntegral<T> and the std::min<uint64_t> in rowBudget. The store casts write the same widths, the toInt32 range check and its INT32_MIN fallback are untouched, and low16 still goes through uint32_t before narrowing. The FuzzedDataProvider consumption order and widths don't change either, so an existing corpus is consumed byte for byte as before. The mxChar cast in the char case keeps its static_cast around the saturated value.

The one real risk is name lookup. The standard only guarantees the global names through <stdint.h>. <cstdint> guarantees the std:: ones and merely permits the global ones. Every file I touch compiles today with the std:: spelling, so each probably includes <cstdint>, and on the toolchains in use that in practice also declares the global names. I still need to check each file's includes, and I'll likely add <stdint.h> (or switch to it) where the unqualified names are now relied on, so the build doesn't lean on an implementation detail. INT32_MIN and INT64_MIN are already used unqualified, so those macros are reachable already.

The edit has to cover every file in one pass: the frame header declaring toInt32, low16 and toInt64, the frame source defining toInt64 and rowBudget, the conversion in Values::converted, the mock host's mxGetScalar, the test helper numeric(), the frame tests and this harness. Otherwise the codebase keeps both styles. The toInt64 declaration and definition must change together for readability, although the types are identical either way. Any remaining std::int or std::uint occurrences elsewhere in the project still need a search.

For testing, no new assertions are needed because no behaviour moves. What pins the change down is that the existing frame tests still pass unchanged: truncation to INT32_MIN for the unrepresentable, low16 keeping the low bits, and toInt64 mapping huge values to the sign bit. The fuzz target must also still build and link with the libFuzzer entry point, and replaying the existing corpus should give the same outcomes as before. Building every configuration, including the KX4410_SSE2 path of toInt32, confirms that the unqualified names resolve everywhere.